The routine that saves a burst series' frames as photos, announces PS_SAVING_IMAGES, makes the animated GIF and ends the series is private to the capture controller. Its name also suggests it only ends the series. Other code probably needs to trigger that save itself, so it should be public and clearly named.

Today `FinishSeries(bool frameFailed)` is private. It has three callers. `Shoot` calls it when a press during a series saves it (`m_seriesOutcome` set to Saved and `m_burstImages` not empty). `OnBurstTimer` calls it with true when `TakeSnapshot` fails, after popping the failed frame. `OnBurstTimer` also calls it with false once the frame count reaches or passes the requested number. It first sets `m_bSavingPhotos`, then checks the photo folder on a worker before each frame and returns at once.

The work is mostly saving the frames, so I rename it `SaveBurstImages`, move its declaration to the public part and rewrite its doc comment there. I give `frameFailed` a default of false, since outside callers are not reporting a failed frame. A public wrapper around a private `FinishSeries` would only add a layer, so I rename it instead. Any other references to the old name still need a look. New callers should probably check `IsSavingPhotos()` and a non-empty series, as `Shoot` does. Tests should confirm that reaching the count, a failed frame and a mid-series press each still save and end the series.